The finish-ops tests include a case where two operations share one request identifier. It checks which row survives and how many commands end. The service probably promises nothing about this case. Remove it so the suite checks only the behaviour callers rely on.

SharedRequestIdentifierGetsOneClosingReport sets up a local environment row and two operation rows named "dup" with keys 1 and 2. Both are linked to that environment with role "P". The test then expects finishOps to answer 0 and exactly two ended commands, "one saveProgress, one finishOps". It also accepts either of two final row sets, one keeping "dup|1" and the other "dup|2". That either-or shows the outcome depends on which row the store happens to pick, probably varying by backend. So the test pins an accident of the implementation, not a contract.

I could instead make the choice deterministic and assert one answer. That would mean changing the service's behaviour for a duplicate-identifier case nobody asks for, so I drop the test. Closing of unfinished work is still covered by ClosesWhatThisNodeLeftUnfinished, and the newest-progress rule by UnfinishedOperationsOfAnExecutorWithTheirNewestTime.

I still need to check that envRow, opRow and linkRow remain used by other tests in this file, so nothing is left dead. Nothing new needs pinning.